The forcing nets now follow their branches further, with more branches per net and more turns per branch. Inside each branch they repeatedly ask for pointing, claiming, and naked and hidden subsets. Those finders are slow. They build a full step, with its vector of cells, for every pattern they meet, including the many patterns that would remove nothing and so cannot be used. The finders should return exactly the steps they return today, but pass over useless patterns cheaply so the nets stay quick.

Today findPointing walks every box and digit with any places, turns the place mask into a vector of cells with cellsOf, and tests the row and the column of the first cell to see whether all the places lie in it. findClaiming does the same for each of the 18 lines, checking whether the places fall in one box. Only after that work does either one learn whether the line or box holds the digit anywhere else, which is what decides if there is anything to remove. In findNakedSubset and findHiddenSubset the open cells or digits sit in a heap-allocated vector. Every size-matching combination then builds a cells vector and a Step before anyone asks whether it eliminates anything. A net stalls on singles many times per branch and calls these finders through a fresh Scan each time, so most of this work is thrown away.

For the locked candidates I want a filter that works only on bit masks from scan.where. For pointing, I take the first place's row and column within the box. The places lie in that row if the mask has no bits outside kThreeInARow shifted to that row, and in that column if it has none outside kThreeInAColumn shifted to that column (0x49 is cells 0, 3 and 6). For each candidate line, the digit's places in the matching row or column unit, minus the three cells the box covers, must not be empty. In a row unit the box covers cells 3·boxStack to 3·boxStack+2, and in a column unit 3·boxBand to 3·boxBand+2. For claiming, the places must all lie in one third of the line. The box is 3·band+third for a row and 3·third+stack for a column. That box's places for the digit, with the line's own three box cells masked out, must not be empty. A single place passes both pointing tests, and then both line checks have to see the outside places. The or-expression handles that.

I keep the existing step-building code behind the filter instead of rewriting it to use masks. That code is known to produce correct steps. The filter only lets a pattern through when the existing code would find an elimination, so the filter can only skip patterns that lead nowhere. If the filter and the old logic disagree on some box, band or stack arithmetic, the test should catch it, because steps would go missing.

For the subsets I swap the vectors for fixed arrays of nine plus a count, since a unit has nine cells and nine digits. For a naked subset I check, before building anything, whether some cell in the unit outside the picked cells holds one of the subset's digits. Membership is a small loop over the pick. For a hidden subset I OR together the candidates of the subset's cells and require some digit outside the subset digits. Only then do I allocate the cells and the Step.

The early-continue guards stay as they are. A unit with no more than size empty cells, or too few open entries, is still skipped. The mask == 0 test stays ahead of the new filters, and it has to, because std::countr_zero of an empty mask would give an index out of range.

The forcing side also changes. It raises kMostNetBranches, adds a turn budget, and keeps a failing branch's singles up to the placement before the contradiction. That means these finders run more often, which is why this matters now. A test should show that the nets still replay soundly and that the made set still uses cell and unit forcing chains. Better still would be a comparison showing every finder returns the same first step as before on the hard sets.